When secondary photons are switched off (TRACK_P 0), the energy balance in water photon runs probably does not close. In incoherent scattering, a scattered photon that is not followed drops its energy instead of depositing it where it scattered. The only case handled today is a photon below the cutoff. As a result, absorbed energy plus escaping energy falls short of the source energy. I want that energy deposited at the scattering point, on both the CPU and the device paths. I also want the end-to-end energy-balance tests to cover TRACK_P 0 alongside the existing cutoffs, so this cannot regress silently.

In IncoherentProducts, when photonEnded is set the code flips electronFlag and marks the photon notFollowed. If the photon ended because it fell below the cutoff, its energy has already been deposited. If it ended only because trackSecondaryPhotons is 0, nothing deposits the scattered energy. That energy then vanishes from the tally. The fix in the kernel is to deposit E0 - T when trackSecondaryPhotons is 0 and E0 > T. I read T as the electron's share, so E0 - T is what the scattered photon still carries. The E0 > T guard keeps the deposit from going negative or zero. The cutoff case stays as it is, so energy is not counted twice.

I could have added a separate deposit branch wherever notFollowed photons are later discarded. Doing it at the point where photonEnded is decided has two advantages. The deposit lands exactly where the scattering happened, and the code is shared between CPU and GPU through TQ_CPU_GPU. That lets one change serve both execution paths, and the device test exercises them too.

The end-to-end test in this file already loops over the photon cutoffs 10, 50, 100 and 200 keV on water_photon_cutoff.txt. It passes each value through the "@0" substitution and calls ExpectEnergyBalance with a 0.01 tolerance. I am turning that loop into a small table of cutoff and TRACK_P pairs. The existing four cutoffs run with TRACK_P 1, and I am adding 10 and 100 keV with TRACK_P 0. The second value goes through "@1", so the input file needs a second placeholder that feeds TRACK_P. That file change still needs doing and checking. The failure label now names both CUT_P and TRACK_P, so a broken case identifies itself.

The device test gets the same table shape, but with only 100 keV at TRACK_P 0. Its runs use N 1000, and that is probably enough to catch a missing deposit without adding much run time. For the CPU test I pick 10 keV, where almost every scattered photon sits above the cutoff, so the missing energy is largest. I also pick 100 keV, where the cutoff and the not-followed paths both occur, so the guard against double deposit gets exercised.

While I am in this file I am also reflowing the RunProgram argument lists in the backscatter and aluminium-electrons tests, and the CompareWithGolden call. This only changes formatting to match the line width. The arguments, seeds and golden file names stay identical.

The tests should pin down that absorbed plus escaping energy matches the source within the existing tolerance for each pair, and that the pulse heights hold the absorbed energy, as ExpectEnergyBalance already checks. The TRACK_P 0 cases are the ones that fail without the kernel change. The TRACK_P 1 cases guard against the new deposit firing when photons are followed. The aluminium golden files should not change, since those runs probably track photons, but I will confirm that.